Today the simulator's random-keys mode only presses play keys inside a --course run. There is no way to let random input roam the whole program from the title screen: through the title menus, the settings and key-assignment screens, play and the pause menu. A quit from the title should not end such a run. The run should carry on at the title and report how many quits happened. The output must repeat exactly for a given seed. Without this, crashes and stalls outside play are never reached by automated runs.

The simulator has a single random-key routine, press_random_keys. It holds or releases the play actions (left, right, down, the rotations, hold, middle drop, hard drop, decide) a few frames at a time, and it only runs inside a course. The help text for --random-keys says as much. From the title I want a different key set: every action except the screenshot, since each screenshot would leave a picture in the game folder. Cancel and pause should come up less often than the other keys. Cancel shares its key with a right turn by default, and if it came up as often as the rest the walk would keep bouncing back to the title and never get deep into the settings or key assignment. So I'll give each key its own press rate and keep a separate table for the title. A second routine would copy the hold/release logic, which is why I'd rather not write one. A quit from the title should count, and the run should continue at the title. I'll pass that count to print_summary as an optional "quits" field. A default of -1 leaves it out, so course output stays as it is.

The tests live in the sim test file and need a real copy of the game, so I'll include the game_copy support header. The first test runs seed 2 for 8000 frames with --every 10. It checks that the line count equals frames divided by every and that the last frame number is 8000. It also checks that scene_code lands in the title band (10 to below 100), the settings band (300 to below 600) and the play band (200 to below 300) at some point, and that quits is at least 1.

A small field() helper pulls a number out of a JSON line, with -999999 when the field is missing. The second test runs seed 9 twice for 1500 frames on fresh copies. It checks that the single summary lines match and that scene_code is non-zero, which proves the walk left the title entry. Seeds 2 and 9 will probably need checking so they really reach those scenes.